Frames from the clock can arrive with bytes above 0x7F, NUL or control characters: for example parity set on a seven-bit line, or stray noise. The frame parser's tests use only plain ASCII, so nothing shows how such bytes are handled. The tests should fix the exact byte behaviour so that a later change to character handling cannot quietly break frame recognition or field contents.

Today `parse_time_frame` recognises a frame only by position: a `*` start mark, fixed-width fields and a `#` end mark. The "short" and "long" cases pin the exact length. The existing cases feed it only ASCII, so nothing says what happens when a mark arrives with its eighth bit set, or when a NUL sits inside the frame. A parser that masked bytes to seven bits would wrongly accept 0xAA and 0xA3 as `*` and `#`. One that measured a C string would stop at the NUL. I want tests that rule out both. The case with marks carrying the eighth bit must fail. The case with a NUL just before `#` must still parse. I have to build that NUL case as a `std::string` with an explicit length of 35, because a plain literal would be cut at the NUL and end up testing a 33-byte frame with no `#` by accident.

For the fields, `ParseCutsFieldsByPosition` should show that the six fields come out exactly as the bytes came in. I'll build a start mark and fourteen raw bytes, then append `time_frame::tail_mode_1`. The bytes cover high values, 0x7F, NUL, tab, CR/LF and ESC, and they must be cut two at a time with four for the year, with nothing altered. The same byte-exact rule is worth pinning in the command-tail, setter and receive-log tests, so that all the byte handling is covered consistently.